If the tool is interrupted while it is emptying the old merged and cons_fix outputs, one file can be left emptied while the other still holds its old contents. That leaves a mismatched pair on disk. An interrupt at any point in that step should leave both outputs empty.

In RunJob, once both outputs are open, a loop calls Empty on out.merged and then on out.cons_fix, reporting any failure. Only after that loop does it call out.guard.Keep(Outputs::kConsFix, out.cons_fix, 0) and out.Complete(0). Those calls probably tell the interrupt handling how long each output should be left. So a SIGTERM between the two truncations, or during either one, finds the guard with no length of 0 for cons_fix. The merged file may end up empty while fix.bin keeps its old bytes. I'll register both lengths of 0 before the emptying loop, not add special handling inside it. Then the guard already holds the wanted end state whichever truncation is interrupted. Truncating to 0 again on interrupt does no harm if a file is already empty.

The test needs an interrupt timed exactly at a truncation. I'll use strace to inject SIGTERM on the first and then the second ftruncate. It skips when /usr/bin/strace is missing. It checks three things: the process dies by SIGTERM, nothing reaches standard output, and out.bin and fix.bin both have size 0.